The shared LZX constants are really written for the decoder alone, and the encoder needs things they lack. They hold the decoder's private lookup-table widths, which are not part of the format. They say nothing about how long a pretree or aligned-tree code may be, or how far back a match may reach in a given window, so the encoder has to work those limits out on its own. The translation constants also need names that clearly refer to 0xE8 call translation, not the translation size. The wanted result is one format description that the encoder and decoder both rely on.

Right now the constants file mixes two kinds of value. One kind is format facts: symbol counts, kMaxCodeLength of 16 for the main and length trees, the 4-bit pretree and 3-bit aligned length fields, block types, and chunk framing. The other kind is decoder tuning: kMainTableBits, kLengthTableBits, kPretreeTableBits and kAlignedTableBits, which only size lookup tables. The encoder is now being built against the same header, and the call-translation scan is being shared so that both directions rewrite exactly the same operands. So the header should carry only what the bitstream requires.

The table widths therefore come out of this file. The decoder still uses kMainTableBits without qualification inside vykcn::lzx, so they probably belong in a decoder-side header. I need to check that every table-building and symbol-decoding site still resolves them. In their place I add the limits the encoder must obey. kMaxPretreeCodeLength is (1 << kPretreeLengthBits) - 1, which is 15. kMaxAlignedCodeLength is (1 << kAlignedLengthBits) - 1, which is 7. I derive them from the field widths rather than writing the literals, so the reason for each number sits next to it. A Huffman builder that limits lengths to kMaxCodeLength alone would write pretree lengths that do not fit in their field.

I also add MaxMatchOffset(windowSize), which is windowSize - 3. The formatted offset is offset + 2 and must stay below the window size. For a 32 KiB window that means an offset of 32765 formats to 32767. The match finder should use this as its distance cap, instead of each caller repeating the arithmetic.

kTranslationChunkLimit and kTranslationTail become kCallTranslationChunkLimit and kCallTranslationTail, with the section comment to match. The shared scan and the decoder's emit path must switch to the new names, and other references still need a look. Tests should round-trip matches at exactly MaxMatchOffset through our decoder and libmspack. They should also check that encoded pretree and aligned trees never exceed 15 and 7, using data skewed enough to push code lengths up, and add the chunk-edge sizes with call translation on.